The scanner core has been reorganised. The cursor, operator-scan and policy headers are folded into the core scan header and a new scan-state header. Several core names change: the operator code type, the line-start call and the class-array naming style. The table tokenizer still uses the old headers and names, so it no longer builds. GETTKNREAL now also has a quick path for plain numbers, and that path has to know whether the current class table treats digits as ordinary number characters. The table tokenizer should build again and behave exactly as before, in both default and word mode.

Today this tokenizer includes the cursor, opscan and scanpolicy headers directly. It declares its empty extra-operator list as an array of core::OPCODE and starts each line with core::INITLINE, at position 1 in INITTKNBUF and position 3 in INITTKNBUFAT3. The core now keeps Cursor, getChr, getRestOfLn and the operator helpers in the token scan header, and the scan state in its own header. So I replace the three includes with the scan-state header, switch to core::OpSymbol and core::startLine, and keep the start positions 1 and 3 unchanged. I also rename the local CLASSES alias to Classes, to match the CharSet style the other tokenizer now uses. That rename is cosmetic and touches only classTable, the two constexpr tables and the CLASSTABLE member.

The real substance is the quick path in GETTKNREAL. It reads plain numbers through the shared plain-number reader without re-scanning them, which is only correct when digits are NUMBER-class characters and "." is not something that ends or changes the token. The policy therefore needs a way to say whether that holds, and I add a static plainDigits() to TableClasses. The other tokenizer answers this by testing "." and every digit, because its sets can be replaced arbitrarily. Here the table is, as far as I can tell from FILLCLASSTABLE and classTable, always one of two fixed tables, so probably a full check is unnecessary. In the default table digits are NUMBER. In word mode they become WORD, and "." is a word character in both. Checking st.CLASSTABLE['0'] alone is enough to tell the two apart, and the comment should state that assumption so nobody adds a third table without revisiting it.

The edge case that matters is word mode. There "12.5" must stay a word, and if plainDigits wrongly answered true, the quick path would turn it into a real. The other edge case is the classOf fallback for codes of 128 and above, which returns WORD. The quick path should not depend on those codes, but that is worth a look in the plain reader.

Tests should pin down several things. GETTKNREAL on an ordinary number line gives the same value and text as the general re-scan in default mode. The same line in word mode yields a word token. Lines that start at position 3 still skip the first two characters. Numbers near the digitFits limit of 2147483647 are still accepted or refused exactly as before.